When the store has to wait for another program, either for its lock or for a file check that a save must see first, the window's thread blocks and the window just freezes. Nothing tells the user that the program is waiting and has not hung. The front end should get a busy signal once an event has waited a short while. That signal should clear when the event ends, and also before any message box, so that no dialog appears under a busy pointer.

Today Application::event brackets a user event with eventDepth_ and the journal, then releases unloaded windows and runs afterEvent. There is no notion of waiting in it, and when the store spins on another program's lock, the front end hears nothing. The store already loops on each turn of such a wait, so I will have it call a new Application::waiting() on every turn. That function notes when the waiting began. Once busyAfter (250 ms by default) has passed, it sets busy_ and calls onBusy(true). I keep the delay as a settable duration so tests can use zero or an hour without depending on real timing. A wait outside any event is ignored, because nothing would ever end it and the front end would be left in busy state.

Clearing needs care. endBusy() resets the start time and, if busy_ is set, reports onBusy(false). It has to run at the end of the outermost event, and before every dialog the program raises: msgBox, the failure box in failed() (but not when the error was AlreadyTold, which shows nothing), and End's failure report. I also reset waitingSince_ at the start of an outermost event, so a stale start time from earlier cannot count toward the delay. The header gains the member state and the chrono include. A test should pin down that onBusy(true) fires during the event for write locks, reads and held checks, for both saves and lookups. It should check that a wait shorter than the delay shows nothing, and that onBusy(false) arrives inside the event, after the body, with no messages shown yet.